The link prefetcher fetches links it finds in pages with no regard for where they point. When a page links to the proxy's web interface, or to an address that leads back into the proxy itself, the prefetcher requests it from inside the proxy. It also sends a Referer that the interface accepts as one of its own pages. It should never fetch interface pages or anything that would come back into this proxy. Such links should be skipped, with a prefetch log line saying why.

Today `protocol_prefetch` builds the connection, sets the log URL and the TCP_MISS cache code, and then calls `protocol_start`, followed by the HTTP or FTP handler. Nothing looks at the target first. A prefetched link to the interface therefore acts like a user's click: the Referer the prefetcher sends passes `interface_check_referer`. A link to one of the proxy's own listeners, or to a parent that is this proxy, makes the proxy fetch from itself.

I use two checks before `protocol_start`. The first is a local helper in this file that recognises the interface by name. It strips one trailing dot from the host and compares it case-insensitively with `INTERFACE_HOST`. Failing that, it compares the host with `proxy_name_get()` and checks whether the path begins with "/" followed by the interface's name. That path test is a prefix comparison over the name's length, not a strict segment match, so it may skip a little more than strictly needed, which is acceptable here. I leave out the port on the self-name form on purpose: whether a host and port reach this machine is a routing question. The second check, `forward_loop` in the forward code, answers that question. It looks at the Via header, at a direct destination on an own listener, and at a parent or SOCKS peer that is this proxy. Reusing it avoids a second, weaker address test here. I need `general.h` and `templates.h` for the name lookup and `INTERFACE_HOST`.

Whichever check fires supplies the reason text. I log it under `LOG_PREFETCH` with the host and port, and do not fetch. Tests should cover the interface host with a trailing dot and in mixed case, and the proxy's name with the interface's path segment. They should also check that ordinary links still go through `protocol_start`.